The command-line tool has no way to produce graphs. Users want a "plot" subcommand that writes scatter, box and index graphs of a sheet's variables as SVG files, optionally over a case range. This lets graphs be made in scripts without opening the GUI.

The new plot subcommand lives in its own source and is registered in the subcommand table with kPlotOptions and kRangeOption. It has to do what the other subcommands already do: read IN into sheet 1, resolve variables named on the command line, and apply the --from/--to range. Those three helpers, ReadInput, FindVariable and SetCaseRange, currently sit inside an anonymous namespace in the commands source, so other files cannot call them. I move them out of that namespace and declare them in this header, each with a one-line comment on its contract. The declarations sit next to WriteOutput, which is already shared. Transform and the other internals stay file-local. Exporting the helpers avoids copying them, and so plot cannot drift from how convert and stats read input, find variables and handle ranges.

The behaviour of the helpers does not change. SetCaseRange still returns true when --from is absent. It returns false only when RangeSelection refuses the range. FindVariable still returns 0 when no variable matches. A test should run plot with a bad variable name and with a refused range, and check that each fails the way the other subcommands do.